The light, Voice6533 and magic controls sit in the generic controls module, and that module's shared RegisterControls call registers them. They belong with lighting and audio. Move them there so the generic controls module stops depending on them, while the application, the skin preview tool and the tests still get every control registered.

Right now controls::RegisterControls is the one call that registers the generic controls along with these three. It handles the generic widgets like CWndUI, and it also calls RegisterLightControl, RegisterVoice6533Control and RegisterMagicControl. That forces the generic controls module to include the light, magic and voice headers. I want those three classes living under lighting and audio, so shared registration must not reach them. This file, the app-side table kRegistrations, already lists feature registrars as function pointers, such as macros, mouse_extras and keys. The natural fix is to add the lighting and audio registrars to that table beside them. The alternative is to keep calling them through controls, but that keeps the dependency I'm trying to remove.

Once RegisterControls no longer covers these three, every other caller that relied on it has to register them itself. That means the preview tool's main, PageBuilder::Build in the device test support, and the sound owner test setup, which can then register only the two audio controls. Headers that included controls/light_control_ui.h need their paths updated too. A test should build a skin containing CLightControlUI, CVoice6533ControlUI and CMagicControlUI and confirm the factory creates each one.